The replay tool writes five pictures at the end of a run: wave, power, BIC, trend and SQI. It does not write the spectrogram (DSA) for the whole case, so that view cannot be checked from a replay. It should also save a dsa.png covering the entire recording.

ReplayPictures runs the program's drawing path without the timer. It releases one second at a time and waits until the drawing thread has drained the queue. Then Save writes wave.png, power.png, bic.png, trend.png and sqi.png into the given folder, and returns false with a message when the folder or a file cannot be written. Because the density spectral array is missing, a replay cannot show how the spectrogram came out over the case. I add it as a sixth file. It follows the same pattern as the others, so it is written as the drawing thread left it and the same failure handling covers it.

The header comment at the top and the Save comment have to say six pictures and name dsa.png as the whole case's spectrogram. The Save body, and probably whatever holds the spectrogram image that the drawing thread fills, need a look so the DSA is captured for the full run and not just a recent window. A test should check that dsa.png is produced next to the other five, and that Save returns false if it cannot be written.